The one-pass key index only handles key families with a single number, such as "PVS[%d]". Tables keyed by two numbers, like "Menu[%d].item[%d].name", still have to be read key by key, one file scan per key. The index should serve formats with two numbers too, giving exactly the result and value the per-key readers give. The fuzzer should check this so the two paths cannot drift apart.

The fuzz harness currently builds the index over three single-number formats: "PVS_Num[%d]", "PVS[%d]", and a third made from the fuzzed prefix. For every n it compares result, value and list between the per-key readers and the index. The index now takes a format with two "%d" and has Ini_Index_Read_Int_Pair for it. The harness therefore needs a fourth family, "PVS[%d].x[%d]". It has to share the "PVS[" prefix with the second family, so the scan must tell "PVS[3]" apart from "PVS[3].x[5]" at the same starting place, which is exactly where a bug would sit. Because the key text is fixed apart from the numbers, the fuzzer gets to exercise that overlap through the file bytes alone.

For the pair family I loop n and m over 0 .. count-1. I format the key with snprintf into a 64-byte buffer, sized like the existing loop's key buffer. I read it with Ini_Read_Int_Piece and with Ini_Index_Read_Int_Pair at family index 3, using the same piece. I check that the results match and that the values match, both starting from the sentinel -7 so an unwritten output is caught too. There is no list read for pairs: the header declares no pair list reader, so the unit test also compares only the int there, plus the string in game pieces. The single-number loop keeps k < 3, so the new family never goes through the single readers.